The command-line tool only takes LUT files named one by one, so a whole library has to be listed by hand. Commands should accept folders and walk them, picking up the LUT files inside. Files no format recognises should be named, not silently dropped. Converting should also be able to report how much each written file lost.

Right now ConvertFiles builds its batch straight from options.Files, and info probably loads each path it is given the same way, so a folder fails as a file that cannot be read. I'll put a shared helper in this header, ExpandLutPaths, that returns two lists. A path that is not a directory passes through unchanged, claimed or not, so the commands go on reporting a missing or unreadable file as they do now. A directory expands through FilesInFolderTree, recursively and in name order. Files that DetectFormat claims go into Files and the rest go into Unclaimed, which each command can list. Filtering only inside folders keeps an explicit path meaning what the user typed.

The loss report needs the bit depth the output was written with. That is the requested bits, or the profile's DefaultBits when bits is -1. It is -1 when the result is not positive, meaning the format codes its values its own way. WrittenBitDepth gives that answer in one place. A test should build a tree holding a loose file, a nested folder with .cube and non-LUT files, and a missing path. It should check that Files keeps the given order with folder contents in name order and that Unclaimed holds exactly the non-LUT files inside the folder.